While a page borrows the host's wallet client for a payment, the host can still see page-side state through the client, and an ordinary host action ends the page's payment. Hosts often set their delegate again, for example when a view reappears, and that currently cancels the page's checkout with a credentials-changed error. Setting its own delegate, or any other value of the host's own, should not end anything. Only ending the host's transaction or setting a transaction context should take the client back. While the client is lent, every public read should answer with the host's own values and nothing of the page's.

Today the tests treat the host setting its delegate on a lent client as taking the client over: the payment ends, the page gets a credentials-changed error, and lent() turns false. The fixture's expectPageValues checks valuesInUse() for the page's id, secret, environment and the shared controller as delegate, while the host's getters report its own values. The transaction context stays reachable during the loan: the configuration-hold case asserts on its openURLInProgress. So a lent client answers with a mix of the host's and the page's state, and a harmless delegate assignment ends a payment.

I want a strict split. Reading or setting the id, secret, environment or delegate is the host's own business and ends nothing, including setting a second delegate of its own. endTransaction and setting a transaction context are the only host acts that end the payment. I'm making the rule this narrow because a delegate reset is the host action most likely to happen by accident. Ending or replacing the transaction is a clear act of taking the client back. While the client is lent, transactionContext() and interAppCommunicator() should return nullptr. A preauth record, if there is one, must be the host's own id's, and the refresh-token and extra-info reads must agree with it.

In the tests, expectPageValues gives way to a stricter expectHostReadsItsOwn. The take-over test sets the delegate and asserts the client is still lent with no wallet errors, then calls endTransaction and expects the payment to end. A late callback afterwards must add nothing. The within-delay case switches to endTransaction. The configuration hold asserts lent() instead of reaching through the transaction context. The missing-id case checks that the outgoing request names no client and asks for no refresh token. The owners matrix gains delegate, environment, renew-delegate and transaction acts.